Long lines in the message window's memo pad run off the right edge today. The reader has to scroll sideways to read them. Long lines should wrap at the pad's width so every message can be read with vertical scrolling only.

In the TForm_Message constructor, Memo_Pad is a QPlainTextEdit with a fixed-pitch font and a vertical scroll bar that is always on. Its line wrap mode is NoWrap, so any line wider than the pad gets cut off at the edge. A horizontal scroll bar then appears, and the user has to pan back and forth to read one message. For a message log that is clumsy. Wrapping to the widget width is the natural fit.

I'll switch the wrap mode to QPlainTextEdit::WidgetWidth. I'll also set the horizontal scroll bar policy to ScrollBarAlwaysOff, so the intent reads plainly in the code and no stray bar shows up when a single unbreakable token is wider than the pad. The vertical policy stays ScrollBarAlwaysOn. The pad keeps its geometry and its fixed-pitch font, so wrapped text still lines up in columns.

A check should confirm that a long line wraps and that no horizontal scroll bar ever appears. A very long word with no spaces is the edge case worth trying, to make sure it still displays sensibly.